The live-values panel, the injector bars and the configuration page are not yet part of the main window. Each also sets its own captions from fixed dictionary positions, separately from the name-based caption loading the main window already does. I want the three panels built into the main window, fed by its refresh routines, and filled when the form loads. On a language change, captions should come from the one shared mechanism and the configuration lists should follow the new language.

Today `PaginaConfigurazione::ApplicaTesti` takes a `voce` lookup and the end marker `E`, and writes entries E+7 to E+27 onto the page's group titles, labels, option buttons and command buttons. `LblTypGLS` and `LblTypInj` both get E+20. `PannelloValori` and `PannelloIniettori` have similar routines. The main window's `CaricaTestiLingua` already passes `TestiControlliLingua(L, E)` to `ApplicaTestiControlli`, which sets captions by object name. Once the panels live inside the main window, that pass probably reaches their controls too. Keeping the per-panel routines would leave two places mapping dictionary numbers to captions, and they could drift apart. Calling each panel's routine from `CaricaTestiLingua` would keep that duplication, so I'm deleting the routines and their header declarations. `<functional>` is no longer needed in the values header. I still need to check that the name-based table covers every control the deleted routines set, including the shared E+20 text for the two type labels.

Combo lists are not captions, so after `CaricaTestiLingua` the language menu also calls the panels' `CambioLingua` to refill the configuration lists. `Form_Load` calls `Carica`. The main window's display slots just forward to the panels. `BarLambda` gets configured and starts at zero. A test should switch language and check that the configuration page titles and labels match the dictionary, and that its lists come back in the new language.